Every test file pulls in gtest and one or more helper headers on its own, and then qualifies or imports the testsupport helpers in its own way. The wanted result is one support header that each test includes, with all helpers used the same way, so new tests stay short and consistent.

This test file covers the processor tables, code-path selection and the copy routines. Today it includes gtest directly, plus "TestSupport.h", and writes testsupport::LogCapture in full. Other test files in the suite do the same job differently. Some use individual using-declarations, some use `using namespace imgtest` alongside a separate image helper header, and some qualify every call. A single aggregating header, "Support.h", probably brings in gtest and the image helpers under the testsupport namespace. With it, each file needs only one include and one `using namespace testsupport`.

Here I drop the gtest include, switch to "Support.h", add the using-directive and shorten LogCapture cap. The anonymous-namespace helper Cpu might clash with a name from testsupport, so that needs a check. Passing is the real test: the CodePaths tests still compile and behave the same. That includes SelectCodePath(7) being refused and leaving g_CopyRoutine unchanged.